The headless `play` command of the command-line tool always runs Chaos in its classic mode, and Chaos always picks its own strategy each turn. Batch runs therefore cannot exercise the adaptive mode, in which Chaos's starting money and income scale with the player's record. They also cannot pin Chaos to one strategy to measure what that strategy is worth. `play` should accept `--chaos classic|adaptive`, with classic as the default, and `--strategy N` to fix Chaos's strategy. Bad values should be rejected with a clear usage error.

Today `Play` builds its `CSession` from only a log path and whether to simulate in place. The session's options now also carry `chaosMode` and `fixedStrategy`. Their defaults are classic and -1, and -1 means Chaos chooses its own strategy. So the command line only needs to parse two more options and pass them through. I add `--chaos` and `--strategy` to `kPlayOptions` so the argument checker accepts them.

For `--chaos` I write a small helper beside the other checks in the anonymous namespace. A missing value or "classic" gives `ChaosMode::Classic`, and "adaptive" gives Adaptive. Anything else throws a `UsageError` that names both allowed words and quotes the bad text, in the same style as the `--policy` message.

For `--strategy` I use `ParseRange` with default -1 and the bounds 0 to `kStrategyCount - 1`. The session's `LoadChosenStrategy` falls back to choosing for any index outside that range anyway, but refusing an out-of-range value at the command line is clearer than silently ignoring it. I parse both options up front, next to `--concurrent`, so usage errors come before any session or profile work.

The session sets the game's mode in `StartGame`, so the first game of the run takes the mode from the options. The session tests cover the purse scaling and the fixed strategy. Still, a CLI test should check three things: `--chaos adaptive` is accepted, an unknown word like "hard" gives the usage error, and `--strategy` rejects `kStrategyCount` and negative values. I still need to look at how `ParseRange` phrases its own messages.